The design sheet window and the standard-length list window each carry their own copy of the same behaviour. Escape closes the window. Ctrl+C pressed anywhere in it puts the whole table on the clipboard as tab-separated text, rather than letting the focused table copy only its current cell. The copy button does the same. Because this logic is duplicated, a fix to one window can easily miss the other, and any further side window would need a third copy. The goal is a single shared place for this behaviour, with no change to what users see in either window.

Today DesignSheetWindow and LengthListWindow both derive from QWidget with Qt::Window, and each defines the same pieces. Copy() sets the clipboard to Text(). keyPressEvent closes the window on Escape. eventFilter catches ShortcutOverride and KeyPress events matching QKeySequence::Copy, copies on the KeyPress only, and accepts and swallows both. The constructors install the filter on every child with findChildren. LengthListWindow's eventFilter does more than this: it handles other events before reaching the copy check.

I will move all of this into a small header-only base class, SideWindow, which derives from QWidget and is built with Qt::Window. It declares Text() as pure virtual so Copy() can call it, and it provides WatchCopyKeys() to install the filter on the children. The derived classes mark Text() as override, drop their own Copy and keyPressEvent, and connect the button to SideWindow::Copy. DesignSheetWindow drops its eventFilter entirely. LengthListWindow keeps its own handling first and then falls through to SideWindow::eventFilter instead of QWidget's, so the copy interception still happens after its own checks. A mixin or a free helper function would still leave each window overriding keyPressEvent and eventFilter, and that duplication is what I want gone. SideWindow carries no Q_OBJECT, and it needs none because it adds no signals or slots, so no moc entry is required.

WatchCopyKeys must still be called only after every control exists, as the install loop was before. Otherwise later widgets would not be filtered. The tab order calls stay where they are. Other users of these windows, such as the main window, probably only call Copy or Text and should still compile, but that needs a look, along with build files if headers are listed there. A test should check, for both windows, that Ctrl+C with focus inside a table puts the full Text() on the clipboard, that the copy button does the same, and that Escape closes the window. For the length list, it should also confirm that the extra event handling still runs.